When a file is saved onto a full disk or past a quota, `rewrite` can fail partway through. By then the start of the file is already overwritten, so the user's file is damaged. A lack of space should be found before any byte changes, leaving the file as it was.

Right now `rewrite` goes straight into a loop of `ops.pwrite` from offset 0, then truncates and syncs. The comment only promises that a failure before the first byte leaves the file unchanged. ENOSPC usually shows up mid-write, after earlier chunks have already replaced old content. To avoid that, I reserve the whole length with `posix_fallocate` before the first write. It returns the error code instead of setting errno, so I copy it into errno for callers that read it, and return false. I fail only on ENOSPC, EFBIG, EIO and EDQUOT. Other codes, like EOPNOTSUPP or EINVAL on filesystems without allocation support, fall through to the plain write path, so saving still works there. Empty data skips the reservation, because a zero length is invalid for the call.

A test should make fallocate report ENOSPC and check that `rewrite` returns false with errno set and the file bytes untouched. The call bypasses `fileOps()`, so whether it can be stubbed there still needs a look.